When the application blocks waiting for replies from the router, it keeps repainting its windows between rounds, but the mouse pointer never changes. The wait can now go on for as long as the router keeps trying to deliver, so the user has no sign that the program is busy rather than hung. The GUI application should show the busy cursor while such a wait is under way and restore the normal pointer when it ends. A wait that finishes on its first try should not make the cursor flicker.

Today the Qt-side core only takes part in a wait through RepaintWhileWaiting, which flushes posted LayoutRequest and UpdateRequest events so windows stay drawn. The base class drives the loop: it runs a round, and while the result is Again it repaints outside the request road and tries again. The old loop stopped after a fixed number of rounds. The new one keeps going while the router still tries, so a wait can last much longer, and nothing on screen tells the user to wait.

The base class cannot touch the GUI itself, so it gets a virtual hook for the waiting cursor, and this core overrides it by forwarding to KvShowWaitCursor. I do not put the cursor call inside RepaintWhileWaiting. That runs once per round, and the cursor should switch on once before the first repeat and off once after the last round. Only the base loop knows those two moments, so it makes the paired calls. A round that returns something other than Again on the first try returns before the cursor is touched, so quick waits show nothing. I still need to check that KvShowWaitCursor restores the pointer correctly if waits can nest.

While I am in this file I also wrap a few overlong lines and drop a stray blank line. That is formatting only and changes no behaviour. The test fake of the app core records each cursor call in a vector. Tests should check three things: a wait that needs several rounds records exactly true then false, a wait done in one round records nothing, and the transaction case with owed replies ends with the cursor off.